Calling a method on a found form element and scanning the page's forms each make a single round trip to the page. Each has its own copy of the same steps: find the document, reach its bridge, send the request, and turn a failure or a stopped step into the error a late-bound call would have raised. The two copies can drift apart and report errors differently. I want both to go through one shared path, with the same errors and the same behaviour as today.

CallFoundElement currently fetches the document from the automation object and turns it into a page object. If that fails it throws EVariantInvalidOpError. If the bridge is gone it raises a page call error under calls::Forms.Name. Otherwise it sends a "callat" request that carries the document id, the form index, the element index and the method name. A failed answer is raised under calls::Forms.Name, and a "stop" in the value is raised at the named step with its error. TFormScan::Run has nearly the same sequence for its "scan" request, using calls::All.Name. The real differences are the op fields, the member name used for whole-request failures, and the scan's early return of nullopt when there is no document.

I'll move that sequence into one function that takes the request fields and the first member's name. It adds the document id itself, raises the same errors, and returns the value together with the bridge and the answered doc id. The scan needs the bridge and doc id to build page objects from handles. When the document is empty, the function returns nothing instead of throwing. That suits the scan, which already returns nullopt before the first page. In CallFoundElement I turn that empty result into EVariantInvalidOpError. The old code probably threw there too, because the non-page-object check came right after fetching the document. A non-page document still throws the same error inside the helper. With the helper in place, this file no longer needs the bridge, page-object or QJsonObject includes, and the declaration goes in the form-scan header.

Tests should pin down the following. Calling a found element before any page throws the invalid-variant-op error. A gone bridge raises under the Forms member. A rejected request raises under the Forms member with the page's error. A stopped step raises at that step. The scan still returns nothing without a document and still raises under the All member.